A record's cell lists (notes, documents, paths, URLs, passwords and their ids) are declared as a raw Qt list of encrypted strings, repeated across the record, the reader, search, export and the tests. We want one named cell-list type so the container can change in one place.

Today each of TRecord's seven lists is a QList<TCryptedString>. That exact type is repeated in Init, SizeBound, the write-side pairs lambda, matchLength, and the reader's List, Pairs and size helpers. It also appears in every test that walks the lists through an initializer list of pointers. So changing the container means editing every one of those sites. Worse, the pointer loops in the tests, including the NewRecord one here, only compile if the member pointers convert to the loop's pointer type. I'll add the named type and switch the members to it. Then every site has to follow, this test included.

The reader's size helper currently assigns either an empty list or a freshly sized one. Rather than copy that container-specific construction, I'll use clear followed by resize(n). For n of zero that still leaves an empty list, and the early return when not packing stays. The new type must support construction from a count, clear, resize, append, at, size and indexing. The tests should keep pinning that Init, and the new-record dialog, give exactly one empty cell per list.